When another program holds photos.db, our writes fail after a fixed two-second wait, and nothing tells the caller why. A busy database looks the same as a real error. Transfers should be able to wait longer, and callers should be able to tell "someone else held the lock" apart from other failures. Write transactions should not give way part-way through, and waiting should not block others on our own locks.

Today the SqliteDatabase header keeps only a message string for the last error: setError stores text, and open hard-codes sqlite3_busy_timeout to 2000 ms. Nothing records the SQLite result code, so a caller like PhotoManager::createTableOf can only log a generic failure. I want setError to also take the code, and to mark the failure as busy when its primary code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. The busy timeout becomes a member, still 2 s by default, which setBusyTimeout changes and which open uses. PhotoManager serves only transfers, so it can raise its wait to PhotoLibrary::kWriteWaitMs.

For write transactions I want BEGIN IMMEDIATE, so the write lock is taken at the start and the transaction cannot fail on a busy lock half-way through. I could just raise the busy timeout for that one statement. But a caller holding its own mutex would then block everyone else for the whole wait. So beginWrite takes an optional pause callback. With one, it retries in short attempts of at most 100 ms and runs pause between them. Without one, it makes a single attempt over the whole wait. After each attempt it restores the configured timeout. On running out it adds the wait in seconds to lastError.

Tests should check that a held lock makes beginWrite return false with lastFailureWasBusy set, that a lock released during the wait lets it succeed, and that non-busy errors stop at once.